The test fixture and the map tests reach the element tree through the global `g_elementTreeModel`. This ties every test to a single process-wide model, so tests cannot work against the tree of the window or site they built. Fixture helpers and tests should insert nodes into, and check, the element tree of the scene or window under test, with nothing going through the global.

Today `hangUnder` in the workspace fixture checks whether the global `g_elementTreeModel` contains the parent. If it does, it calls `insertNode(parent, -1, node)` on it, and otherwise it falls back to `node->setParent`. `addTwSystem` uses it twice: once to hang the TW system under `scene->workplaceNode()`, and once to hang each sensor twin under the system. The scene already has the right model, so I'll pass the model in as a parameter and have `addTwSystem` supply `scene->elementModel()` at both call sites. The rest of the logic stays as it is: the null checks, the `contains` test, the append at -1 and the plain-parent fallback. A null model simply takes the `setParent` path. An explicit parameter keeps the helper free of hidden state and independent of any particular scene.

The tests need the same treatment. The fake main window should expose `elementModel()` and `energizerModel()` from the models it owns. That lets TestMapUndo, TestMapXml, TestMapXmlRobustness and TestTwCircle call `insertNode` on the window's model and pass `elementTreeRoot()` to `treeIsSound`. The existing assertions on child order and parentage should still hold once nothing depends on the global. I still need to check whether other code still reads `g_elementTreeModel`.